When a settings file can't be used and I also pass --fps, the movie's length changes, not just its frame rate. Asking for a frame rate should change the frame rate alone and keep whatever picture timing is already in force, including the picture source's own values.

At present, MakeMovie handles --fps by copying engine.Settings(), setting frameRate on the copy and pushing the whole struct back through ApplySettings. That re-applies every field, not just the rate. After a settings file that could not be used, the picture source's own values are what is in force, and re-applying the full settings probably replaces them, which is how the picture time drifts. Rather than have the caller rebuild and resubmit the settings, I want a narrow MovieEngine::ApplyFrameRate. It refuses when the engine isn't ready or the rate is below 0 or above MovieSettings::kMaxFrameRate. Otherwise it sets settings.frameRate and hands the current show settings on through ApplyShowSettings. Zero stays allowed, since FramesPerSecond treats a non-positive frameRate as "use the default".

The call site becomes a single condition that still returns 1 on failure, before ApplyPictureWords and the --show handling run. The header comment should say the call touches the frame rate only. The existing ignored-settings test should then run with --config plus --fps 25 and check that the output's duration matches the run without --fps to within 0.05.